On Linux, opening a file or folder chooser hangs the plugin when ~/.config/user-dirs.dirs is not a plain file, such as a FIFO, or is huge. The chooser lists the user's folders as it is built. It should refuse to open and tell the user which path is at fault and why.

Today the guard lives only in userFolder. There it checks ~/.config/user-dirs.dirs with StateElement::checkOutsideFile, capped at 64 KiB, under JUCE_LINUX || JUCE_BSD, and falls back to a folder below HOME. EditorDialogs::showChooser has no such guard. The chooser's list of places asks juce for the user's folders while it is built, and on Linux juce reads that list whole with a blocking open. A FIFO there blocks forever. I am moving the check into StateElement as checkUserFolderList, declared next to checkOutsideFile. userFolder then calls it, which removes its own #if and the [[maybe_unused]]. On failure it returns the list's path plus the reason. A missing list is fine, because the lookup then uses HOME. On other platforms the function always succeeds.

showChooser calls the check first. On failure it shows a message containing that text and returns before any ChooserBox is made. The test puts a FIFO at user-dirs.dirs under a temporary HOME. A writer thread keeps trying to open it for writing, every 20 ms for up to 5 seconds, so that an unguarded reader gets an empty list instead of hanging the test. The test then asserts that no chooser exists and that the "cannot open" box names the path and says "not a regular file".